A response file read as CSV or TSV with a header row already gives the same results as the fixed-column reader. The report and its JSON, however, ignore the header's item names, so users have to match items to their own labels by hand. The input check's findings also stay out of the report, and nothing ties a report to the exact files it came from. The report and JSON should name items by their header name while keeping the AccNo as the item parameter file gives it. They should carry the input check's findings as a section, and name each input file with its size and SHA-256 digest.

At present the DelimitedRun tests check one thing: a CSV or TSV response file gives byte-for-byte the same result as fixed columns. Nothing reaches past the result file into the RunReport, its JSON, or the summary text. The three things I want all live in the report, so the tests have to call report::ReportJson and report::SummaryText on the RunReport that test_support::RunClassic fills. They also need nlohmann::json to read the output back.

For item names, the report needs the header names in order, one for each item. Once that is in place, ItemReport::name holds the header name and the JSON item gets a "name". The obvious shortcut would be to put the header name in place of the AccNo, but the result file prints the AccNo from the item parameter file. Changing it would break the byte-for-byte match that is already tested. So the name sits beside the AccNo. The result table puts a Name column right after AccNo, and the JSON "id" stays what the fixed run gives. In a fixed-column run there are no header names, so "name" has to come out as null and not as an empty string. The test compares both runs item by item: i1…iN, equal accNo, equal "id", and null name for the fixed run. If there are fewer names than items, the items past the end get an empty name in the report and null in the JSON. I expect the report-level tests to cover that case.

The input check is the part that can go wrong. Its findings should appear as the first report section, with key "input_check". A sound input should give an empty array, not a missing key. The risk is double printing. If findings go to standard error as they are found and also into the warnings, a user sees them twice. Each message should appear exactly once in report.warnings and once as a "WARNING …" line in the summary. To get a finding I repeat the last data row of the CSV, which gives a duplicated ID. I expect code "duplicate-ids" and count 1. To locate the last row, I look for the newline before the trailing one, so this assumes the fixture file ends in a newline. With --quiet there is no summary, so the finding probably still has to go to standard error. The runner test covers that path. Also, a run refused at a check prints no statistics, but it should still print what the sections found, since that may explain the refusal.

For traceability, each input should be listed under "inputs" with "name", "bytes" and "sha256". The test computes the expected digest itself with the project's Sha256 over the file bytes, then compares it and the size. It does this for both the response file and the item parameter file.

When the Host is built with its third argument false, the item parameter file is probably not given. In that run "item_parameter_file" under "inputs" must be null rather than a stale or empty record. I reuse the same RunReport for that second run on purpose, so a leftover from the first run would show up.

The other pieces move together with this: ReportSources needs the item names, BuildItemTable needs a Name column that keeps the printed columns in place, and the summary must print section warnings even for a run ended at a check. These tests pin down the visible results of all of that.